The emptyingProperties code emits deprecation warnings, or fails to compile, depending on the Qt 6 version. QString::arg is called with a char16_t from QChar::unicode(), and QRegularExpression::globalMatch is called with a QStringView. It should build cleanly across the supported Qt 6 versions without changing which property offsets it finds.

The function builds a pattern in which each character of "-qt-paragraph-type" may appear as itself, as a CSS hex escape, or, unless it is one of a to f, backslash-escaped. The hex code comes from QString::arg applied to c.unicode() and c.toUpper().unicode(), both char16_t. Newer Qt versions treat char16_t in arg() as a character rather than a number, or warn about it. Casting each value to int keeps the intended base-16 formatting with a field width of 0 on every version. Then globalMatch is called with the QStringView directly. As I understand it, that overload is deprecated from Qt 6.8 and its replacement only exists from 6.5, so neither works on every supported version without a version check.

Copying with text.toString() costs an allocation. It only happens after the early return for text with no '-' and no backslash, so it is cheap enough and avoids #if QT_VERSION branches. The returned value is still capturedStart() from the matches, now taken on the copy. A test should still check that offsets are found for plain and escaped forms of the property, mixing upper- and lower-case hex, and that an empty list comes back for text without '-' or backslash.